The top-level window code talks to X11 directly. It includes the xcb headers, interns atoms, builds EWMH client messages and asks the root window whether a window manager redirects maps, all mixed in with ordinary Qt window logic. The message box code reaches into the window code for the same taskbar hint. Off X11 these calls already come to nothing, but only because each one happens to find no connection. The X11-only window-manager hints should sit behind one small interface that does nothing, or answers false, on other platforms. The window and dialog code would then stay plain Qt and behave the same everywhere.

The window code has three xcb helpers in its anonymous namespace. `internAtom` is a thin xcb wrapper. `xcbConnection` gets the connection through `QNativeInterface::QX11Application`. `mapsRedirected` reads the root window's `all_event_masks` and checks for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. Next to them is `skipTaskbar`. Before a window is mapped it replaces `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms. Once the window is mapped it sends the EWMH add request, with source 1, to the root window. `QtWindow::prepareMap` and `QtWindow::exposed` call these, and the message box code calls `skipTaskbar` through its declaration in the window header. Everything falls through quietly when `xcbConnection()` returns null, but that guard is repeated in each function and is easy to miss.

What I need is a clear boundary, not a change in behaviour. I'll move the xcb code into its own module under a `kv::qt::x11` namespace. Its header will declare `skipTaskbar`, `mapsRedirected` and an `isActive` query, and its comment will promise that each call is a no-op, or false, off Qt's xcb platform. That gives the window file one include and no `<xcb/xcb.h>`, `<cstdlib>` or `<cstring>`. The calls in `prepareMap` and `exposed` become `x11::skipTaskbar` and `x11::mapsRedirected`. The message box takes the new header and calls `x11::skipTaskbar(box, false)` when it has an owner. The declaration comes out of the window header, and `messageBoxOwner` stays there.

I could have kept the functions in the window file and wrapped them in an `#ifdef`, or left `skipTaskbar` where it is because the message box already uses it. But the message box has no real link to the window class. It only shares a window-manager hint, so routing it through the window header is the wrong coupling. A separate namespace also keeps the X11 API out of every file that shows a window. With an `isActive` check in that module, startup code can ask which platform is running without pulling in xcb. Main now calls a platform-choosing step before `QApplication` is built and a follow-up once it exists. That lives in other files, and I still need to look at how it interacts with these helpers.

The edge cases have to stay as they are. Off X11, `awaitingMap_` must come out false, so `exposed` never sends the mapped request and a pending hide still runs on the next turn. On X11 with no window manager, `mapsRedirected` is false too, and `exposed` does not send the client message. Only the pre-map property write applies, because `prepareMap` still calls `skipTaskbar` with `mapped` false whenever `inTaskbar_` is false. Inside the module, the static atom caches must not be filled before a connection exists. The early return on a null widget or null connection has to come before they are touched.

The build probably needs the new source added, and the xcb link dependency should now attach to that module rather than the window code. I should search for other uses of the old unqualified `skipTaskbar` so none is left pointing at the removed declaration.

A test should pin down that `mapsRedirected` returns false and `skipTaskbar` does nothing harmful when the platform is not xcb, for example under the offscreen platform. On X11 with a window manager, a window kept out of the taskbar should carry both skip atoms in `_NET_WM_STATE` once shown. A message box with an owner should carry them as well.